The output window keeps every line it receives. A long build or tool run makes it grow without bound, and memory use and responsiveness suffer. Users want the window to keep a configurable number of lines and drop the oldest ones. The setting should persist with the other general options.

The GeneralFullKeys table maps setting names to TAppOptions members, along with bounds for integers. The output options there are only OutputFont and OutputFontSize, clamped to 1–200. Nothing limits how much text the output window holds. TAppOptions is gaining an OutputMaxLines member that defaults to 100000, so it also needs an entry in this table, or it is never loaded or saved.

I add it as an A::I entry next to OutputFontSize, bounded 100 to 10000000. The floor stops a nonsense setting like 0 from wiping the window. The ceiling keeps memory use reasonable. This reuses the same clamping path as the other integer keys instead of checking the value by hand. The output widget still needs a look to make sure it actually applies the cap, probably through its maximum block count. Any options dialog should expose the setting with the same range. A test should check that a saved value round-trips, that values outside 100–10000000 are clamped, and that a missing key leaves the 100000 default.